The fault soak tool exercises the full read, track scan, read by marks and scan-and-sectors under injected faults, plus disk writes and formats. It never exercises the fast read. That path can be left hung or can damage the disk under faults without the soak noticing. I want the soak to run fast reads under faults too, with a default count and a command-line option to set it. The existing reads and writes must keep their run numbers, so that `--only RUN` still reproduces the same runs for a given seed.

Today the soak's Run method does a fixed sequence. It prints a header, checks the check, and calibrates. It then runs options_.reads read runs numbered from 0, and then options_.writes write runs numbered from options_.reads, which alternate WriteDisk/FormatDisk and TrDos/Cpm. Read runs draw their mode from kReadModes, a table of four entries: FullRead, TrackScan, SectorsByMarks and ScanAndSectors, each with a name and a number. DiskRunKind::FastRead is never picked, so the soak never covers the fast read.

The obvious way in is to add FastRead as a fifth row of kReadModes. I won't do that. How a read index maps onto a mode probably depends on that table, and a new row would reshuffle which mode every read run gets. Run numbers from earlier reports would then no longer mean the same thing under `--only`. So I keep the fast read as its own standalone ReadMode constant, kFastRead, with the name "fast-read" and 3 in the same field the table rows use. Its runs come last, numbered from options_.reads + options_.writes, which leaves every existing index alone. I'll put a comment by the constant to record that intent.

There will be a new option, fastReads, defaulting to 40, parsed from `--fast-reads` like `--writes`. As with reads and writes, I'm not adding a positivity check: zero simply means no fast runs. The loop calls ReadRun(index, kFastRead, true) behind the same Wanted(index) filter, so `--only` reaches these runs naturally.

Calibration needs a clean timing for the fast read, because clean_ is keyed by mode name and the hang bound is probably twice the clean time. I'll calibrate it only when fastReads > 0. That way a run with the option set to zero costs nothing extra. The "Clean runs" printout probably walks clean_ and would pick up the new entry by itself, but that needs a look. The header printf and the usage string in main, as well as the usage comment at the top of the file, all need the new option mentioned.

Alongside this, the host in the soak is moving to the single Ask(Question) interface. An OK box counts as a message, and abort/retry/ignore and yes/no prompts are answered from the seed. The fast read may pose questions of its own, and it will go through that same path, so nothing special is needed here.

A test, or a manual check, should pin down several things. Run indices for reads and writes are unchanged for a given seed with and without `--fast-reads`. Fast-read runs occupy indices reads+writes up to reads+writes+fastReads-1. `--only` pointing at one of them runs exactly that run. `--fast-reads 0` skips both the runs and the calibration. A hang in the fast read is still reported with exit code 3, like the other modes.